When the previewer's save dialog opens for an export, it sometimes starts at the filesystem root instead of a useful folder. This happens when the remembered folder from the last export no longer exists and the user has no documents folder either. It also happens when the suggested file sits in a folder that is not there. Users then have to navigate all the way back to their files. The dialog should open in the last export's folder if it still exists, otherwise in the user's documents, otherwise in his home folder. It should never open in a folder that is missing.

Today `Onizleme::kayitAdiSor` reads `DisaAktarma/klasor` from the settings. If that value is empty or not a directory, it falls back to `QStandardPaths::writableLocation(DocumentsLocation)` and stops there. It never checks whether the documents location exists. On a machine without a `Documents` folder, the suggested path then points into a missing folder. `platform::dosyaDialogu` hands such a path to `setDirectory(baslangic.absolutePath())`. The dialog cannot open a missing folder, so it probably ends up at the root it was built on. That is the symptom users see.

I'll fix both places. In `kayitAdiSor` I add a third step: if the documents location is empty or not a directory, use `QDir::homePath()`. That way the previewer never suggests a path in a missing folder. In `dosyaDialogu`, when it is given a file name whose folder is absent, it should start at home rather than at that folder. It should still select the suggested file name there. The dialog helper is shared by other callers, so it needs its own guard instead of relying only on each caller checking. Keeping the check in the previewer as well means the suggestion recorded by the scripted platform is already the right folder. This matters because the scripted platform never builds a real dialog.

To test the previewer, the scripted platform's `saveFileName` has to record the suggested path. Today it drops that argument. I'll add a `saveSuggestions` list next to `folderStarts`. The previewer test points `HOME` at a temporary directory and restores it with `qScopeGuard`. It writes a last-export folder that either exists or doesn't, optionally creates `Documents`, and runs `hizliPdf`, which the scripted dialog cancels. It then checks that the single suggestion is `urunler.pdf` in the expected folder: `son`, then `Documents`, then the home folder itself. This relies on `QStandardPaths` deriving documents from `HOME`, which is probably true on the test platform but worth confirming.

For `dosyaDialogu`, a platform test builds the real dialog under a temporary folder and compares `directory()` against the expected folder. The cases are a bare folder, a name in a folder that exists, a name in a folder that does not, and an empty string. The last two should land on `QDir::homePath()`.